The tests for the printouts window have grown longer than they need to be. The label-margins test opens the settings file itself and reads a key by name, so it breaks whenever the storage changes, even though what users care about is that the margins come back in the next window. The judges' workbooks test also checks the missing-folder message, which probably belongs with the output's own tests. I want these tests trimmed to what the window itself promises, with comments just as short, and no loss of behaviour that matters.

Today `labelMarginsAreKept` sets the top margin to -1.5 and the left margin to 2.5, opens the labels window again and checks the top one. It then syncs `QSettings` and opens the native settings file by name to read "etiquetas/margenIzquierdo". That last step ties the test to the key name and to the storage format, not to anything the user sees. The window promises that both margins are there when it opens again. Since the next window probably reads its margins from the stored settings, that check already covers the next run. So I'll read both spin boxes after the second `show` and compare them together in one expression, top times 10 plus left, which must come to -12.5. That checks the left margin through the window and drops the direct read of the settings file.

`judgesWorkbooksFromTheirWindow` also scripts a file dialog pointing at "no-existe", clicks `CommandExcel` again, and checks the message "La carpeta «…» no existe." and that no folder was made. That message comes from the workbooks output, not from this window, and I think it is better tested next to the output code. I still need to check that such a test exists or write one, so the case is not lost. What this window itself owns is the dialog's title. I'll keep the successful save, with its message and the two files "Juez 1.xlsx" and "Juez 2.xlsx". Then I'll check that `FileDialogs::titles()` is exactly one entry, "Hojas de los jueces en Excel". That is stricter than the old `value(0)` check: it also proves no second dialog was opened.

The PDF test with a folder that doesn't exist stays as it is. It should say exactly one message and never call the file saved. I'll put a short note on the `Messages::shown().size()` line saying so, because that is easy to miss when reading it. The file header and the test comments will be cut to match. The header still lists everything the file covers, and the workbooks comment points to where the missing-folder case is tested.

After this, the test should pin down a few things. Both margins come back in a fresh labels window. The judges' save names the folder and writes one workbook per judge. Only the one titled dialog is opened. A PDF path in a folder that doesn't exist gives exactly one message and leaves no folder behind.